Several source and test files no longer match the project's formatting style. Some lines run past the configured column width, for example the CreateFileW calls, the overwrite check and the trace call in VirtualFS::ExtractFile, and the Extract call in VirtualFS::CopyFile. Short functions such as IsSeparator sit on a single line, while the style wants bodies on their own lines. This makes formatting checks noisy and turns unrelated reviews into whitespace churn. I want the code brought in line with the current style, with no change at all in behaviour.

Right now the file packs several long expressions onto single lines that are wider than the current column limit. In VirtualFS::CopyFile, the assignment of the Extract result with its ternary destination is one long line. VirtualFS::ExtractFile has the same problem in the existence check that combines INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and kVfsNoOverwrite, in the CreateFileW call's access mask, in the JX_PKG_TRACE message, and in the final SetFileAttributesW call. The SetFileAttributesW call is also wrapped oddly, hanging from the middle of a parenthesised mask. IsSeparator puts its whole body on the line of its signature, and the style expects a separate body line.

This is not a logic problem. The sources were written against a wider line limit and looser rules for short functions than the formatter now applies. The same drift shows up beyond this file. The stream-on-file-handle class has one-line Commit, Revert, LockRegion and UnlockRegion bodies and long CreateFileW and SetFilePointerEx calls. The file tests and package-tree tests have the same kind of overlong lines. I could hand-edit only the offending lines, or widen the limit to fit the existing code. Instead I'll run the formatter over every affected file, so the tree matches one configuration and later edits don't keep reformatting neighbouring code. That also means reflowing works in both directions. In the package-tree test, the EXPECT_EQ on GetHashText was split across two lines, and it now fits on one, so it gets joined.

The edge cases are all about making sure the reflow cannot change meaning. In the SetFileAttributesW call, FILE_ATTRIBUTE_NORMAL is ORed with the parenthesised AND of GetFileAttributes() with READONLY|HIDDEN. The new break has to keep those parentheses exactly where they are. The overwrite check is a chain of three && terms, and splitting it after an && leaves it unchanged. The CreateFileW arguments have to stay in the same order, with only the access-mask continuation indented further. The trace format string and the hash literal in the test must stay byte-for-byte intact. The formatter can split long string literals, so I'll confirm in the result that they stay whole. Comments such as the one above the loop in CopyFile should not be rewrapped.

Beyond this file, I also need to format the stream class source, the file tests with their shared WriteBytes helper, and the package-tree test in the same pass. Other files under the same configuration probably need a look too, so I'll run the formatter across the whole tree rather than trust a hand-picked list. No declarations, headers or build settings should need to change.

No new test is needed, because behaviour stays the same. The existing suites should pass untouched. That includes the file tests around dispositions, case-insensitive names and attribute guards, and the package-tree metadata test. If the project runs a format check, that check is what pins this down: running the formatter again over these files should produce no further edits.